Each queue model repeats its whole figure list, and the same blocks are copied across models: the statistics block, the waiting-time tables and the state tables. These copies drift apart easily. Each model's figures should come from shared groups, so that a common block is defined once. The order every report prints and the exact header text must stay the same.

Today this model's kFigures is a plain 15-entry FigureSpec array. It starts with Prej. Then come the six statistics figures, from Pwait through Std(Lq), then Utilization and P{Wq>t}, then the P{L=n}/P{L>n} pair, and last the four time/cust state figures. Every other model but one, which uses the shared kAverageStateFigures, spells out the same runs by hand. The shared header's kStandardFigures and kAverageStateFigures repeat the statistics block as well. I am splitting the shared header into small std::array groups and joining them at compile time with JoinFigures.

This model needs a few parts of its own. Prej comes first, and Utilization and P{Wq>t} sit between the groups. It has no Percentile entry, so I can't use kWaitingFigures. I'll pass inline std::array literals for those parts and keep the original order.

The join has to give exactly the same sequence as before, with the same names, kinds and probability flags. kFigures becomes a std::array, not a C array, so any code that reads its size or passes it as a span probably still works, but it needs a check. A test should compare each model's joined list against the old list, entry by entry.